On Windows, the XML service's error messages and text conversions are handled apart from the rest of the program. When MSXML reports a failure, the system's description of the HRESULT is taken in the user's ANSI code page and then passed on as if it were UTF-8. On a non-English system, accented or non-Latin characters in those messages come out garbled. The fix should make these messages come out as correct UTF-8 whatever the system language. BSTR text passed to and from MSXML should be converted the same way as everywhere else in the Windows code.

In this file, TBstr converts UTF-8 to a BSTR by itself. It checks the size against INT_MAX, asks MultiByteToWideChar for the wide length, allocates a BSTR of that length and converts into it. Its Utf8() method does the reverse through WideCharToMultiByte. SystemText calls FormatMessageA and copies the char buffer straight into a std::string. That buffer is in the user's ANSI code page, but the rest of the program treats strings as UTF-8. On any system whose code page is not plain ASCII-compatible for the message language, the error text comes out as mojibake. The cause is the A function, not the wrapping around it.

I want to use the shared wide-text helpers, Utf8ToWide and WideToUtf8, which the other Windows files are also moving to. HttpTransport drops its private Utf8 helper for WideToUtf8, and its WinInet error text already goes through a wide buffer. With one conversion routine, its behaviour on invalid input and its size limits stay the same in every place. For SystemText, I switch to FormatMessageW and convert its result with WideToUtf8. I don't convert the ANSI text by hand, because that would still lose any character the ANSI code page cannot hold. I add a short comment saying why the wide function is used.

TBstr's constructor now builds a std::wstring and hands it to SysAllocStringLen. That costs one extra copy, but the two-pass logic is gone. The null check after allocation stays. Utf8() passes a wstring_view built from Text and SysStringLen(Text). SysStringLen returns 0 for a null BSTR, so an empty or unset TBstr probably still gives an empty string, as long as WideToUtf8 handles an empty view. I still need to confirm that. The INT_MAX guard goes away from here, so I should check that Utf8ToWide covers oversized input itself.

In SystemText, the trailing newline, carriage-return and space trimming still works on the UTF-8 result. LocalFree still runs when length is 0; it takes a null pointer without harm. A test should feed an HRESULT whose system message holds non-ASCII characters, on a non-English locale, and check that the returned string is valid UTF-8 with no trailing CR/LF. It should also round-trip non-ASCII UTF-8 through TBstr and back, including the empty string.